Every slot still runs its audio sample by sample for the whole block, even when level, pan and the input gains have long settled and nothing moves. With many slots this costs real CPU for no audible purpose. Once the smoothed values rest on their targets, the rest of the block should run as plain constant-gain loops. The output must stay bit-for-bit identical to what per-sample smoothing produces today: same samples, same meter peaks, same carry-over between blocks. It should also hold at any block length and when the previous slot's output feeds this one.

Right now `process_block` has two per-sample loops. The input mix combines `smooth_input_a` times the slot's own input with `smooth_input_b` times either the previous slot's output (scaled by `previous->smooth_output_b`) or a source track. The level/pan loop writes `(1 - smooth_pan) * smooth_level * mix` into the track. Every frame calls `step_smoothing`, even after the value has settled on its target. The level/pan loop also folds in per-sample work that never changes, such as an instrument adding `in_left` and `in_right` into its outputs. On top of that, each block does an `exchange` on `all_notes_off_request`. That is a locked write for a request that almost never comes, so a relaxed load should gate it.

The idea is to run per-sample only until every smoothed value in use "holds". I define that strictly: the value has the same bits as its target, and one more smoothing step returns the same bits. Comparing with the settle distance would not be enough. The step adds `smoothing_offset`, and the snap back to target is what keeps the value fixed. Within a block the offset has one sign, because it only flips at the end of `process_block`. So once a value holds at frame m, it holds for the rest of the block. That lets me switch to constant gains with no chance of drifting from the per-sample result. When meters are active (`peaks` non-null), I keep the per-sample path, since every sample's peak is needed.

To make this work I stop mutating members in the loop. I work on locals `a`, `b` and `output_b` and write them back afterwards. `step_smoothing` becomes a free `smooth_step` that takes the offset, so its declaration has to come out of the class header. The previous slot's `smooth_output_b` must still step with the previous slot's own `smoothing_offset`, as `previous->step_smoothing` did. The vector helpers (`same_bits`, `weighted_sum`, `add`, `add_gain_first`, and friends) belong in a shared block-loops header that the gain plugin and the track mix can use as well.

Bit exactness depends on evaluation order. `b * output_b * prev[m]` groups as `(b * output_b) * prev[m]`, so a precomputed `kb` gives the same rounding. Likewise `(1 - pan) * level * mix` equals the product of a precomputed gain and `mix`. When a slot has no input, the per-sample sum was `0.0f + b_left`, and the fast path must reproduce that addition of zero. The same goes for a case I also want to shortcut: an effect with a single one- or two-channel output bus routed to its own mix. The routing entry is either absent, which gives the default -2, or below -1, which probably means "own mix"; I should confirm what the routing values mean. Today that bus is added into zero-filled `mix_left`/`mix_right`. I can skip the fill and the routing pass and read the bus directly. But I must keep the `0.0f +` so that a -0.0 sample still comes out as +0.0. A mono bus feeds both sides from channel 0, just as `right_channel == c` did for `n == 1`.

Edge cases: `frames` can end inside the per-sample stretch, so the fast loops only run when `m < frames`. Zero frames must still leave the state alone and still flip the offset. The level target is exactly 0 for muted or unsoloed slots. With the offset, 0 steps to a value inside the settle distance and snaps back, so a silenced slot holds. If the track output pair is missing, the constant stretch has nothing to write, but the smoothed values still carry over.

A test should compare every output sample bit for bit against the formula applied one sample at a time. It should cover target jumps, long rest, and block lengths that start and end the constant stretch at every phase of four. It should also cover meters on and off, a previous-slot chain, a source track, mono and stereo direct buses, and an instrument with no input buses.